When the connector starts against an ERP database whose posted-orders table was made by an earlier version, it has to add its "posting" column to that table. If another program holds the table's definition at that moment, two things go wrong. The ERP connection's error handler may end the program or show a message box. Also, the attempt is never repeated for that database, so orders keep posting without the mark that stops a posting from being repeated when its commit's answer is lost. What is wanted: a failure here shows no box and does not stop the program. The connector tries again before each posting until the column is there. Meanwhile orders wait, and each waiting order's note says why.

Today ensure_erp_objects returns early as soon as erp_objects_for_ matches the connection's attach string. It sets that field before it even tries, so one failed attempt is final for the life of that database. When erp_objects::ensure throws, the catch block probes what exists: whether the procedure pelates_kvdikos_take is there, and whether pvlhseis_sxetika has a "posting" field. It logs the failure and carries on. An ERP whose procedure exists but whose column could not be added ends up with erp_objects_ready_ true and posting_marks_ false. Orders then post without naming the staged order in the row, so after a lost commit answer the next try cannot tell the order was already posted and posts it twice.

A second problem comes first. The ensure call runs with whatever onError handler the data module installed on the connection. That handler probably ends the program or pops a box. A table held by another program is not something the user should be told about in a box; the order's note is where the reason belongs.

So I change three things. First, the early return also requires erp_objects_ready_ and posting_marks_ to be true, so an incomplete state is retried before every posting. Second, onError is cleared around the ensure call and restored afterwards, on the normal path and on the exception path. I use a small rethrowing catch rather than a guard object, to match what the code already does. Third, a kndb::DbError that means the connection is lost is rethrown, because the lost-connection logic elsewhere has to see it. Any other DbError, and any std::exception, goes to a new erp_objects_failed. That function keeps the existing probe, remembers the reason in erp_objects_error_, and logs only when the reason differs from the last one. Without that, a retry on every tick would flood the log. A successful run clears the stored reason.

Next, the order has to wait when the marks are missing. In post_first, once a plan exists and before step(hooks, "plan"), I return outcome::busy when erp_objects_ready_ is true and posting_marks_ is false. The reason is stored in notes_ for the order and names the "posting" column, pvlhseis_sxetika, and the stored error. When erp_objects_ready_ is false, numbering falls back to the old unguarded way, as the comment says, and I leave that case alone.

Edge cases: the probe in erp_objects_failed itself runs selects with the original handler restored. If the connection is bad there, that is the handler's business, as before. The header gains the new member and the declaration, and the comment on ensure_erp_objects should say it retries.

The test should start a connector on an ERP without the column while a second connection holds the table. It should cover both a committed comment on the table and a rolled-back alter that adds the column. While the table is held, each tick must return busy, the note must mention "posting", nothing may reach pvlhseis, the order must stay staged, and no message box may be recorded. After the other transaction ends, the order must post exactly once and the column must exist. Finally, a posting whose commit answer is cut must still be found as posted at the next try.